The `test explore` commands (`start`, the step command, and session selection when `--session` is not given) reject a server reply outright when it is not a JSON object, even though the code already reads those replies leniently. A sessions list without items should simply mean no open session. A start or step reply without a result should be treated as not passed, not as a transport-level failure. These commands should behave like the other commands that read answers this way.

Today `choose_explore_session`, `run_start` and `run_step` all call the API helpers with `Expect::Object`. That makes the helper refuse any reply whose top level is not an object before our code sees it. The code after each call is already written to cope with odd shapes. `member(reply, "items")` is checked with `is_array()` and a count of zero leads to the "no open exploration session: test explore start URL" usage error. `string_member(member(reply, "session"), "id")` yields null when absent, and the link is only printed when `id` is set. So the strict expectation adds a failure mode the logic never needed, and it differs from how other commands are moving to `Expect::Document` for replies they read by member.

I'll switch the three calls to `Expect::Document`. I'm keeping the reading code as it is and adding short comments that state what a missing member means. I prefer this to loosening `member` or adding per-call shape checks, because the helpers' expectation is the single place the shape is enforced. I'll leave the `--session` path alone since it makes no request. I still need to check that `print_explore_reply` and the start-mode exit-code path read a non-object reply as a failed result rather than throwing. The comment "a reply without one did not pass" depends on that.

Tests should cover three cases. A sessions reply without `items`, or with a non-array `items`, gives the usage error. A start reply lacking `session.id` prints no link on a terminal and exits as not passed. A step reply missing its result does not fail as a protocol error.